When an APRS station already on the map reports a new position, the live map keeps showing its old cross and name at the previous point. Only the new track segment and the new cross are drawn on top, so the station appears twice until something else forces a redraw. A station that moves in or out of view should leave only its track and one marker, at its latest position.

Today RecordStation remembers the station's previous point before reporting it. When the new fix is in view and the report is Moved, it calls DrawAprsTrackSegment to paint just the new segment, then DrawStation at the new point. Nothing erases the earlier cross and name, because the picture is drawn in Copy mode over the map. That is the bug. Undrawing the old marker would mean restoring whatever lay under it, so the honest fix is a full redraw. DrawAprsTracks already repaints every track on a redraw. So on Moved I flag the map for redraw when either the new point or the old point is in view, which covers a station leaving the view as well as one entering it. A new station, or one heard in place, can still be drawn at once when in view. That leaves DrawAprsTrackSegment with no caller, so I drop it from the header and fold its pen setup and segment helpers back into DrawAprsTracks.

A KISS read can carry several messages, so MSComm1Comm should OR the per-message flags and request one redraw at the end, not one per station. Tests should stop calling RequestRedraw by hand and check that after a move the cross is at the last point. They should also check that neither cross colour is left at the first point.